The qc command decides whether its input is a binary log by peeking at a ZEB header, so other binary log formats are not recognized as binary. That means the rule that a binary observation file needs --nav with its ephemeris file is not applied to them, and they are handled the wrong way. The command should recognize binary logs however the rest of the tool does.

Right now Run_Qc sets binaryLog from Peek_Zeb_Header(request.input).has_value(). The header-peek include exists only for that one call. Tying the check to the ZEB header parser is the cause of the problem: any binary format other than ZEB, or a ZEB file whose header the peek fails to parse, counts as text. Such a file then skips the "needs --nav" usage error and whatever binary-specific handling comes after it. I could add more peeks inline, but binary detection probably belongs in one shared predicate. So I'm switching to Is_Binary_Log(request.input) and dropping the include. I still need to check where Is_Binary_Log lives and make sure this file gets its declaration some other way. Its exact rules should match the previous ZEB case.

Tests should cover a few cases. A ZEB input without --nav should still give the usage error. A text observation file should still work without --nav. A non-ZEB binary log, if the predicate accepts one, should now trigger the --nav requirement.